On the first session of a day, log retention deletes one old log file too many. Setting up logging creates today's file, and retention then counts that new file as one of the entries it keeps. With seven older files and a limit of seven, one of them is removed, even though nothing beyond the limit existed before the app started. Today's file should count toward the limit only when it already existed before this session began, for example from an earlier launch the same day. Otherwise retention should judge only the older files, so users keep the full history they asked for.

Today `rotateLogs` runs the once-per-process set-up under `setupMutex`. `setupLogs` works out the daily file path itself from `logsPath`, the bundle ID, the date and the widget flag, then builds the console and file destinations. After that comes `logBackend().flush()`, so the session lines have reached disk and the day's file is reliably in the folder listing. Retention sorts that listing newest first and deletes everything from index `days` on. That makes the new file the newest entry, and it takes one of the `days` slots. So on the first run of a day, one genuine older file is deleted too early.

I want to know whether the day's file existed before set-up. To do that, `rotateLogs` needs the path, so I'll move the path computation into its own function and have `setupLogs` take the finished path. Just before set-up I check the path with `fs::symlink_status`, so a dangling link still counts as existing. If nothing was there, I remember the path and remove it from the listing before sorting. I could instead use `days - 1` on the first run, but that is wrong when an earlier launch already made the file. Comparing creation dates with the current time would also work in principle, but birth times have a coarse clock on some file systems. The flush stays, because it still makes the listing the same every time; only its comment needs rewording. On later calls in the same process `setupDone` is already set, so nothing is recorded and the existing file counts as normal, which is right. One thing still needs a look: the erase relies on the listing returning paths in the same form as `logsPath / name`.

The existing within-limit test has to write the day's file beforehand to keep its count of seven. A new test should cover the first session of the day. With seven older dated files and a limit of seven, nothing is deleted. With ten, the three oldest go. In both cases the day's file exists and its "This will be deleted" lines match the number deleted.